The colour chart computation keeps all of its results in module-level globals: the weighted observer, each row's XYZ and each row's colours. Every call overwrites them, so a caller can't hold two charts at once. Tests and benchmarks also have to read hidden shared state instead of the value they asked for. I want each computation to fill storage that its caller owns and passes in. It should still allocate nothing and still be fixed in size. The numbers must stay exactly as they are today. The caller then decides where a chart lives and how many there are.

Right now the header declares three extern arrays, `weighted_observer`, `chart_xyz` and `chart_colours`. `compute_weights`, `compute_chart_xyz` and `compute_chart_colours` take no output argument. Each one reads the array the previous step wrote and overwrites the next. `compute_chart` runs them in order and defaults to CIE RGB rendering. When it is asked for true colours it calls `compute_true_colours`, which probably reads and writes the same globals. The data flow between the steps is invisible in the signatures, and only one chart can exist in the process.

I'll make every step state its inputs and outputs. `compute_weights(illuminant, weights&)` fills weights. `compute_chart_xyz(const weights&, xyz&)` reads the weights and fills the rows' XYZ. `compute_chart_colours(const xyz&, rgb&)` reads the XYZ and fills the colours. `compute_chart` gets a struct holding all three arrays that it fills in order. I'll also drop the default for `rendering` so a caller always says which rendering it wants. The structs `Xyz` and `Rgb` and the constants `chart_rows` and `retardation_step_nm` have to be visible to `true_colours` and to callers without pulling in this whole header. So they move into a small shared types header, which this header includes in place of `<array>` and `cie_tables.h`. The alternative is returning the arrays by value. That would move around 1000-row arrays and could put them on small stacks. Filling a caller's storage keeps "allocates nothing" true and makes the cost obvious.

The algorithm doesn't change, and neither do the edge cases. An unknown illuminant still returns 1 and leaves the observer unweighted. That now happens in the caller's weights, so a test has to seed them with a real illuminant first to show that stale weights get replaced. The colour step still clamps negatives to 0. It still divides every component by the chart-wide maximum when that maximum exceeds 1, and that maximum now comes only from the array passed in. The struct is large, so tests and benchmarks should keep it static rather than on the stack.

Other code has to follow. `compute_true_colours` needs the weights, the XYZ and the output colours as parameters. Its declaration in `true_colours.h` and its body still need a look. The benchmarks used to build 8-bit rows by chaining `eight_bits(colour_value(...))` by hand, so I'll add a constexpr `eight_bit_colour` next to `colour_value`. The display code that picks colours from `chart_colours` probably needs to own a chart now and pass it down. I'll search for every use of the three old globals.

The tests should show that the weights are the observer times the spectrum, read from the passed-in weights. They should check that the unscaled maxima for d65, cie-a and eew are unchanged, that every component is in 0..1 and the largest is exactly 1, and that row 0 gives 0 at 16 bits. The benchmarks should still count zero allocations around `compute_chart`.